Today the bidding of a session lives inside the main window's clock widget. The session forwards the clock's packets to whatever sink the window sets, and the window wires the telephone-line, bidder and own-bid-state changes back into the clock. It also does the role set-up for the bid button and the holder's keys. So a session without a window has no bidding, and the clock's packets go nowhere. The bidding should belong to the session itself, over that session's own lists, and keep working with or without a widget. Two sessions in one process must not share or mix their bidding.

Right now AuctionSession has a ClockPacketSink: forwardToClock hands the price clock's packets to a std::function the main window sets. TdfrmCliMain builds a TAuctionClock over a TCliMainClockHost and the session's AuctionData. It points the sink at the clock through a QPointer. It connects telephoneLinesChanged, auctionUsersChanged and ownBidStateChanged to the clock's state, and it calls m_clock->SetupForRole at the end of roleSetUp. The window is the glue, so the bidding has the window's lifetime and not the session's.

I want the session to own a BiddingState built over its own TAuctionData, and to reach it through Bidding(). The clock widget would then only render it: TAuctionClock is constructed from m_session->Bidding(). BiddingState needs a host for sending, the user, the telephone sale header, logging and the few window actions (ping, the new-round dialog, the telephone-line views). Rather than make AuctionSession itself derive from BiddingHost, I'll add a small private nested BiddingLink. It reads the session's members and passes the window things on to SessionHost. Its SendPacket refuses while m_ending is set or no sender is set, the same rule the send path has. Keeping it nested lets it use private members without widening the session's public interface.

Order of construction and destruction matters. m_biddingLink and m_bidding go last among the members. They are built in the initializer list after m_auction, and they are destroyed first, before the lists they point into. The change signals connect inside the constructor to the session itself, so the bidding updates before any window slot connected later runs. Each call is wrapped in onBidding, which logs an exception instead of letting it escape into the signal. feedTelephoneLines copies the telephone-line users into a QList and copes with a null list. In HandleTerms, m_host.setUpForRole may start a nested event loop. So I keep a QPointer to the session and return if it died or is ending, and only then call m_bidding->SetupForRole before emitting loggedIn.

Elsewhere, the window drops its clock host, the sink lambda, the three connects and the SetupForRole call. The clockhost include goes too, and what TCliMainClockHost did needs a look to check it is all now covered through SessionHost. The session's header needs the biddingstate include. Whatever else called setClockPacketSink must be updated, and forwardToClock has to feed m_bidding directly.

The test should replace the sink-based one. It sends tcActivateNewLot with a lot record, then tcSETNewPrice with a price, to one session. It then checks that Bidding() shows the lot text and that CurrentLot is the same object as the one in that session's Lots store. It also checks the shown price and that the counter is running. A second session in the same process must still have no current lot, no Lots list and a price of zero.